The start-up and relay baseline is supposed to be the least a web window with a channel can be. Today, though, it also applies the updater's profile settings (no HTTP cache, persistent cookies) and a long list of locked page attributes. Because of that, the benchmark cannot say how much of the updater's start-up time comes from those settings and how much from the bare window. I want the baseline to run bare by default, with the default profile and page. The updater's extra settings should still be available on request from the command line, so the driver can measure both runs and compare their cost.

Right now main sets the sandbox environment variable when running as root and builds the QApplication. It then takes QWebEngineProfile::defaultProfile() and sets NoCache and AllowPersistentCookies on it. Only after that does it print the "application" mark. Next it builds a frameless 782 x 618 QWidget with a QWebEngineView of the same size. It creates its own QWebEnginePage, switches off eleven QWebEngineSettings attributes on that page, installs it with setPage, and hands the page a QWebChannel with one registered object. So every run measures the updater's full configuration. That matches what the header comment describes, which includes the updater's profile and page attributes.

I want two variants from one binary, so the driver can run both and subtract. A compile-time switch would mean two builds, and the two could drift apart. A single command-line argument is simpler. If argv[1] equals "--updater-settings", compared with std::strcmp, the run applies the profile settings and the custom page. Otherwise both are skipped. That needs <cstring>. I only look at argc > 1 and argv[1], because the driver controls the invocation and a fuller parser would add nothing. QApplication may consume Qt's own arguments, so I read argv after the application is built. I will still check that the driver passes the flag first.

The profile settings currently run before Mark("application"). I'll move that mark so it comes right after the application is built, and put the profile work after it. That way the "application" phase means the same thing in both variants. Otherwise the flag would shift the start of the next interval. The render-path and high-DPI set-up stay where they are, and so does the sandbox handling. The updater needs those and the web engine needs the sandbox off as root, so they belong to the baseline proper.

In the bare variant no page is created, so the channel has to attach to whatever page the view owns. I'll use view->page()->setWebChannel(&channel) in both cases. When the flag is set, setPage has already installed the custom page, so page() returns it. When the flag is absent, the view builds its default page on demand. That avoids keeping a page pointer that might be null and branching again. The custom page stays parented to the view, as it is today, so ownership does not change. The channel, the bench object, the loadFinished connection and the output format are untouched. The driver's parsing of "<phase> <microseconds>" lines still works.

I'll rewrite the header comment. It should describe the bare window as the default, explain that the flag adds the updater's profile and locked page settings, and say that the earlier baseline had them. Anyone reading old results will then know those ran with the settings. The driver probably needs a second run with the flag to produce the comparison. That belongs to the driver, and I still need to look at how it launches the binary.

A test should pin down a few things. Without arguments, the program still prints the main, application, load and loaded lines in order, and the page reaches the channel object. With --updater-settings it does the same, and the page's settings show the eleven attributes as false. Any other first argument should behave like the bare run. In both modes the channel must be registered on the page that actually loads the resource, which is easy to break if someone later calls setPage after setWebChannel.